Several lines in the timing-stats code and its tests are not laid out the way the project's formatter would lay them out. Examples are a test helper's parameter list that wraps in the wrong place and trailing comments that do not line up. Reformat them so the formatter's check passes and later edits don't carry unrelated whitespace noise.

The test helper AddTransfer breaks its parameter list after `int packets`, leaving `int64_t startNs` on the continuation line. The formatter would instead pack as many parameters onto the first line as the column limit allows and wrap only the two defaulted ones, stallAt and stallNs. Elsewhere the trailing comments are off by anywhere from one column to more than a dozen. That covers cycleStartNs_ in ArrivalStats, kCycleNs beside the other constants, and missedPackets and timing in ReportFigures, whose comments should sit in the same column as the thresholds comment below them.

I am rewrapping these exactly as the formatter would, not by hand to some other style, so running it again gives nothing new to change. Nothing changes in behaviour. The signature keeps the same parameters, order and defaults, and no constant value or initializer moves. No test needs to pin anything. The existing tests should simply still build and pass, and the format check should come back clean.